The extraction code is supposed to stand free of any run, window or file, but it currently builds a whole engine, a null host and a fixed clock to serve the editor's "Value now:" helper. I want that dependency removed, along with the engine's unused per-kind extract methods, so the extraction unit is self-contained again. The editor's preview must still give the same value and the same words as a run.

The extraction file includes clock.h and engine.h only for ValueNow. ValueNow constructs a CKolvaneDocData, a CNullHost, a CFixedClock and a CKolvaneEngine in editing mode. It runs ParseScanVarRule on the definition and returns Refused with the reader's text if the rule is refused. Otherwise it calls ExtractValue. That makes a unit whose header says it is free of any run, window or file depend on the engine. The engine also still declares ExtractLineColumn and ExtractWholeFile. They duplicate what ExtractValue already does, and ExtractScanVars probably no longer calls them, though I should check for callers.

My plan is to remove ValueNow from the extraction code and its header, and drop both engine methods and their declarations. The header comment then needs new wording: the editor runs the same extraction for the one variable being edited. The ValueNowTest cases still need that helper. So the test file gets its own local copy, which keeps the refused-definition path and the outcome texts pinned, for example "end pattern not found after the start pattern". The editor code probably calls ValueNow too and still needs a look, so it can move to an engine-side route.